Translated vertex programs don't run as written. Their diffuse colour output is forced into 0..1 before interpolation, and they fail to build if the expected main signature isn't found verbatim. Each program's own colour output should reach the rasterizer unchanged.

Today buildVertexProgram looks for the literal text "void main()" in the translated GLSL and renames it to programMain. It then appends a new main that calls programMain and clamps oD0 to 0..1. If the literal is missing, it fails with "translated vertex program has no main()". That imposes a saturation the program never asked for. It also ties building to the exact spelling the translator emits, so a formatting change in the translator would break every vertex program. I could keep the wrapper and make it optional, or match main more loosely. But the clamp is the behaviour I don't want, so I'll link vertexGlsl as is. The string_view include then has no use and goes.

Fixed-function programs are built by a separate function, so the clamp's removal shouldn't touch them. Whether anything downstream clamps colour still needs a look. If a program has no main at all, link should now report it instead of the custom message, and I should check that it does. A test should build a program that writes oD0 above 1 and below 0, and check that those values reach the fragment stage unclamped. It should also check that the result's kind is VertexProgram.